The reader's status line is unreliable. On a book's first screen, before the first paragraph, it shows no position at all. The position label changes width as the number changes, so the go-to field beside it moves around. When the reader comes back from the source preview, or starts with nothing focused, the keys they read with do not go to the page. The status line should always name a sensible paragraph and hold steady, and reading keys should reach the page.

Today ShowPosition clears the label unless both the shown paragraph and the paragraph count are positive. The top of a book reports paragraph 0, so the label goes blank there, which looks like the position is unknown. The label also sizes itself to its text, so the go-to field beside it shifts on every change of digits. I'll clear the label only when the count is unknown or no page is current, and clamp the paragraph to at least 1 so the top reads as paragraph 1. I'll give the label a minimum width measured from PositionText with paragraphs over paragraphs. That is probably the widest text, and it keeps the field in one place without hard-coding a width. ShownParagraph now follows what the view shows even while the reading place is suspended, so the label tracks find matches and jumps near the end of the book.

For focus, ShowReader focuses the page only when it actually switches away from the preview, or when no widget has focus. It must not take focus from the go-to field or the find bar while the reader is already showing. Tests should pin down three things. The page has focus from startup. The shown paragraph follows a find match. Going to a paragraph past the last one that can reach the top shows the real top paragraph. It would also be worth checking that the top of the book reads as paragraph 1.